Audit output has to stay one line per finding, and today only the command text is checked for that. A config whose folder name holds a newline or carriage return could break a finding, or a warning about an exec'd file, across lines, and scripts that read the output line by line would then misread it. The audit also needs to hold up when memory runs short. One file too big to load should be reported as "could not be audited: out of memory" and give exit status 2, while every other file is still audited in order. The README's example should be checked so that it stays accurate.

The CLI test for control characters, CommandStaysOnOneLine, only checks the command text. It shows that bytes like \x01 and \x7F in a seta value come out as spaces. But a finding line also carries the file path twice when the hit comes through a bind: once at the start and once in the "[via bind at ...]" suffix. Warnings on stderr carry the path of the config and the path an exec resolves to. I want the test to say that nothing in a finding can break its line, so I am renaming it FindingStaysOnOneLine and giving it a file under a folder named "new\nline\r". Both stdout and stderr should show that folder as "new line ", including the resolved "none.cfg" path in the exec warning.

The second concern is memory. The audit can run several files at once on a thread count passed to it. If the process can't get a new thread's stack, or can't hold a large file's text, the whole run should not die. The audit should keep going in the calling thread, and only the file that needed the memory should fail, with a message. I could treat any allocation failure as fatal for the run. But a user auditing many configs gets more from the other files' results and a clear error for the one that failed, with exit status 2 so scripts can tell this apart from status 1, "findings".

To test this I need real memory pressure, not a mock. I read VmSize from /proc/self/status and set RLIMIT_AS to that plus 4 MiB. Then a 32 MiB config can't be read, and very likely no new thread stack fits either. That limit must not leak into other tests, so the test runs as a death test in the threadsafe style. That gives a fresh process, which also means no thread stacks are cached from earlier tests. Inside it I print out and err to stderr and leave through std::_Exit with the audit's status, so that no teardown runs under the limit. Under AddressSanitizer an address-space cap leaves no room for shadow memory, so the test skips when __SANITIZE_ADDRESS__ is defined.

The expected output pins the order: the first small file's finding, then the second's, then "Total: 2 findings", and after that the "tromel-check: ...big.cfg: could not be audited: out of memory" line at the end. The big file sits between the two small ones in the arguments. So this also checks that a failed file doesn't shift or drop the results around it, and that the total counts only what was really audited. Parentheses in "(bare)" need escaping in the death-test regex.

Separately, I want the README's example checked byte for byte, because documentation drifts. It writes the list and player.cfg into a "readme" folder. Then it changes the working directory there and calls cli::run with "--list", the list's path, "--audit" and "player.cfg", so the paths print relative, just as the README shows them. It restores the old directory right after the run, before any assertion can return early. It expects status 1, the r_picmip bare finding at 4:1, the cg_fov bind finding at 9:14 via the bind at 9:1, two findings in total, and an empty stderr.

Other code needs a look too: where paths are sanitised for output, where the thread pool falls back when it can't spawn a thread, and where a file's read is allowed to fail on its own. These tests are meant to fail until that behaviour exists.